The simulator's two links each derive the wind correction angle and the position record's position, headings, magnetic variation, altitude, airspeed and wind from a filled sample. They do it in two separate copies, and the copies use different integer conversions, so the same sample can give different records depending on the link. Values that arrive from the network can also be NaN or infinite, and those should not produce garbage integers. Both links should give identical results for identical samples, and any value that is not a finite number should become 0. Each link keeps its own clock fields.

Today ConvertIpcSample, just before its clock fields, solves the wind triangle for the present magnetic heading. It stores the drift as WindCorrectionAngle, or 0 when SolveWindTriangle fails. It then fills the position record: DegreesToGlobeUnits for longitude and latitude, and RoundToInt32 for the headings and variation scaled by 1000000, altitude, true airspeed and wind direction scaled by 10, and wind speed unscaled. ConvertScSample has the same block written a second time, but it converts with ToInt32 rather than RoundToInt32. I still need to look at what ToInt32 does with rounding and out-of-range input. Either way, two helpers doing one job is how the links drift apart.

The second problem is inside RoundToInt32 itself. It clamps Round(v) to the int32 range. That only works when Round returns a usable integer. For a NaN or an infinity from the network, the conversion inside Round is probably undefined, so the clamp never gets a sensible value to work on. The fix is an early std::isfinite check that returns 0, with a comment saying that network values can be anything and a non-number counts as 0.

I considered patching each copy in place, making ToInt32 match and guarding both. That keeps the duplication that caused the mismatch. Instead I'll move the whole block into one function, CompleteSampleAndPosition(S, P), which both converters call once the sample is filled. It also gets a header declaration next to DegreesToGlobeUnits, with a comment on what it derives and a note that the clock fields belong to each link. Only the derivations that really are shared go in. LocalHour, LocalMinute and Second stay in each converter, because IPC takes them from the raw values and SC computes them from LocalTime.

Ordering matters. ConvertScSample resets P to a default TSimPositionRecord and must still do that before the shared call, so the call writes into a cleared record. In ConvertIpcSample the call goes where the block is now, after MagneticHeading and the distances are computed, because the wind correction uses MagneticHeading. After the move, ToInt32 may be unused in the SC file. I'll check that and remove it if nothing else uses it.

Edge cases: NaN, positive infinity and negative infinity each give 0 from RoundToInt32. Finite values beyond the int32 range still clamp to INT32_MIN or INT32_MAX. A wind triangle that cannot be solved still leaves the correction angle at 0. The isfinite guard doesn't cover longitude and latitude, since they go through DegreesToGlobeUnits, so its handling of non-finite degrees still needs a look. For SC, switching to RoundToInt32 may change the last unit of some fields if ToInt32 truncated. That change is intended, because it is what makes the two links agree.

Tests should pin down RoundToInt32 returning 0 for NaN and both infinities, and the clamping at both int32 limits for large finite values. They should check that the same sample fed through both converters gives the same position, headings, variation, altitude, airspeed and wind fields, and the same WindCorrectionAngle. Finally, an unsolvable wind triangle should still give a correction angle of 0 on both links.